Scripts cannot currently hold or pass a render target as an object, because it does not answer the script-object query. Offscreen targets should be usable from scripts the same way Display, Graphics and Texture are, so that script code can hand them to beginRender, endRender and getRenderTargetTexture.

Right now RenderTarget derives only from IRenderTarget, and its QueryInterface answers for IRenderTarget alone. So when the script layer asks for IScriptObject it gets nothing, and a target returned from Display's CreateRenderTarget cannot be carried through script code. Display, Graphics and Texture are gaining ScriptObjectBase with a ScriptTypeName and a scriptMethods table, and RenderTarget should follow the same pattern so all four are exposed consistently.

The script API works on a target only through beginRender, endRender and getRenderTargetTexture. Because of that, its scriptMethods table is empty, which is better than exposing Begin and End directly, and a comment in the header will say so. IScriptObject joins the queryAmong list alongside IRenderTarget. A test should check that a created target answers IScriptObject, reports the type name "RenderTarget", has no callable methods, and still answers IRenderTarget.